Two test files each carry their own identical copy of the mutagen script that gives an M4A file a freeform item whose name is stored in Latin-1 ("Stimmung ü" with the byte 0xFC). The copies can drift apart. I want one shared helper that sets up this fixture, so that every test building it gets exactly the same item.

Right now the extended-tags write test and the paste-across-formats test each define a constant `kMutagenLatin1Item`. Each holds a Python script that opens the file with mutagen's MP4 and sets `----:com.apple.iTunes:Stimmung \u00fc` to an `MP4FreeForm(b'heiter')`. Each test then runs it through `velora_test::run_mutagen_script`. The two scripts are the same apart from one word in their comments. If someone changes the item's name or value in one place, the other test silently sets up something different. The shared helper module already holds `run_mutagen_script` and `mutagen_picture_sizes`, so that is the natural place for this setup.

I'll add `add_latin1_named_mp4_item(file)` there. It keeps the script inside the function, next to the existing helpers. Its header comment states the name, the value "heiter" and the 0xFC byte, so callers know what they get. Both test files drop their constant and call the helper instead. The tests' behaviour should stay the same, since the script's statements are unchanged and only its leading blank line goes. That means the existing assertions still pin it down: the name reads back the same after an edit, and it pastes under its letters into the MP3s.